The dialog tests keep their own local helper that shows a widget and waits for it to be exposed. The main-window tests repeat the same two steps inline, calling show and then QTest::qWaitForWindowExposed. There is also some small verbosity that can be tightened: repeated clicks and folder creation written out line by line, and a long comment. I want the dialog tests to use one show-and-wait step shared across the test files instead of a private copy. Then every test waits for its window the same way and there is less duplicated test plumbing. Behaviour under test must not change.

Right now the dialog test file defines `shown(QWidget&)` in its anonymous namespace. It calls `w.show()` and returns `QTest::qWaitForWindowExposed(&w)`. The `Chooser` tests use it, as do the copy-dialog wrapper, the numbering dialog tests and the rename dialog test. The main-window tests do the same thing by hand in several places. The shared test header already holds helpers like `pressBox` and `boxesAfterClick`, so a show-and-wait helper belongs there too. I'm adding `showExposed(QWidget&)` to that header with exactly the same body. Then I drop the local `shown` and call `showExposed` everywhere instead.

The rename is mechanical, but I want to keep each call site's meaning. In the `CopyDialog` constructor the result is ignored, just as it is today. The constructor cannot `QVERIFY`, so it stays a bare call. Everywhere else the call sits inside `QVERIFY`, so a window that never gets exposed still fails the test at that point. The body is the same two calls, so timing and the return value don't change. I considered leaving `shown` as a thin wrapper that forwards to the shared helper. That would only keep two names for one thing, so I'm removing it outright. Because it sat in an anonymous namespace, nothing outside this file can depend on it.

I need to check that the header declaring `showExposed` is already included where `boxesAfterClick` and `typeInto` come from. It probably is, since those helpers are used unqualified here. Its definition is `inline` in a header shared by several test executables, so there's no ODR clash. The main-window test file moves to the same helper in the same pass. That file also drops its `listed` helper and the `QFileInfo` include, and it gets a few other tidy-ups. Those parts are separate from the dialog file.

While I'm in the dialog file I'm tightening two small things. In the size-field test, the two `clickByName` calls for "SizeRadio3" and "SizeCheck" become a loop over the two names. The order stays the same, so the radio is still clicked before the check box. I'm also shortening the comment above the `renameDialog` row table to one line. It still names every tuple column in order: file, marked count, radio, resulting Edit1.Edit2 state with the enabled flags, typed name and target. The rows and the assertions stay as they are.

One edge case is the copy dialog built with `load` false. It skips `LoadSettings()` and then shows, and that order is unchanged. The size-field test calls `activateWindow` and `qWaitForWindowActive` after the constructor has already shown the dialog. That still holds, because the constructor still shows and waits for exposure before returning.

No new test is needed, because the existing ones exercise the helper directly. If `showExposed` failed to show the widget or reported exposure wrongly, the `QVERIFY(showExposed(...))` checks would fail. The later `isVisible()` checks in the chooser rows would fail as well. The suite should pass exactly as before, with the same box texts and the same resulting paths. The size loop should leave the dialog in the same state as the two separate clicks did.